Refreshing a vault to its remote keeps the discarded local commits under a backup ref named for the time of the refresh. If two refreshes land in the same second, or that second already has a backup (for example after the clock was set back), the earlier backup seems to be overwritten and the local commits it held are lost. Every refresh should keep its own backup of the work it discards. Backups that already exist should never be replaced, however the clock behaves.

The refresh path, `refresh_vault_to_remote_blocking`, moves the branch to the remote and saves the old HEAD first under `refs/quevra/backup/<branch>/<UTC timestamp>`. The timestamp has only second resolution, in the `%Y%m%dT%H%M%SZ` form. I need to confirm how the ref is written. It is probably an unconditional update of that name, so a name that is already taken gets overwritten. A second refresh within the same second then overwrites the first refresh's backup, and the first commit can no longer be reached. The same happens whenever the clock repeats a second that already has a backup.

I don't want to make the timestamp finer. Finer timestamps only make a clash less likely, and a clock set back still defeats them. The fix should refuse to overwrite. I can create the ref only when it is absent, by updating it against an all-zero old value, and on a clash pick another free name derived from the same second, perhaps with a counter suffix. Whatever reads or lists the backups, such as restore code, docs or other tests, still needs a look so that a suffixed name is still accepted.

The test should not depend on timing luck. I fill every second from two before now to sixty after with a backup ref pointing at the seed commit, 63 refs in all. Then I make two local commits in turn, each followed by a refresh, so both refreshes must collide. Afterwards the seed must still appear exactly 63 times among the backup refs, which shows nothing was overwritten. Each of the two kept commits must appear exactly once. The shell loop uses `date -d @`, which needs GNU date.